Today the tool obeys a log parameter file under the user's config folder even when it is a symlink, a FIFO, or a file or folder that group or others can change. Such a file should be ignored, with a message explaining why. That way only a file the user or root controls steers logging.

On POSIX there is no check today on whether a config file is trusted before it is acted on. read_secret_file already refuses FIFOs by checking the type before reading, but nothing does the same for a log parameter file. I'm adding trusted_config_file(path). It uses lstat on the file itself, so a symlink fails S_ISREG. It also stats the containing folder, worked out from the last slash, with "/" and "." as the edge cases. Both must belong to geteuid() or root and have neither S_IWGRP nor S_IWOTH. A single helper covers the file and the folder, so the rule stays the same for both. On the platform without access lists, the function only checks is_regular_file.

The caller, probably where the .wli file is loaded, still needs a look. It has to call this check and print the "is ignored" message to stderr. The test should pin down five cases: a private file is obeyed and a log appears; a group-writable file, a folder writable by others, a symlink and a FIFO are each ignored with that exact message. It should also check that a FIFO never blocks the run.